A grid column offering a fixed set of choices should show one radio button per choice inside the cell, so a click or Space picks that choice's stored value for that row. Exports and tooltips should show the chosen caption, not the raw stored value.

In DataGrid::applyColumns each column's settings are copied into the row model's column info. That covers the hint, the check flag, and any display-text function. A radio column keeps its stored values in m_itemValues and its captions in m_items, but nothing maps a stored value to its caption. So anything that reads display text, such as exports and tips, would show the raw value, for example "1" or "0", instead of the caption. The delegate paints the buttons itself, but the text path needs its own mapping.

I only install a mapping function when the column has no display-text function yet, so one set by the caller still wins. The function captures copies of the values and captions. It compares them as strings, the same way GridDelegate::radioChoice does, so the painted choice and the text agree. A null value gives an empty string. A value that matches no choice falls back to the existing text. A test should check the caption in an export or tip, besides the click test that checks the stored value.